This test file for the Linux drive lookup does not match the project's formatter output. The mount table helper splices strings in a way the formatter lays out differently, and one constructor call runs past the line length limit. The file should be brought into line so formatting checks pass and future changes show no stray churn.

The mountLines helper builds a fake mountinfo table. It joins adjacent string literals with the present and missing paths using operator+. Right now each concatenation sits on one line, with the literal, the variable and the next literal together. The formatter puts each operand of that binary chain on its own line after the +, so I let it do that. The literal pieces stay as they are: the ext4 tw-data line, the vfat tw-usb line, and the root and proc lines. The resulting string is byte-for-byte identical. In InventoryStartReadsTheMountTableAgain, the LinuxDrives construction from DriveSources is too long, so I break it after the opening parenthesis and indent the argument.

This is whitespace only, so test behaviour does not change. Reworking the helper into something like a single format call would be tidier, but it would change more than the formatting needs. There is nothing new to test. The existing assertions on rootDirectory('D') should still hold, and the formatter check should now report this file clean. Other test files may need the same pass, which I still need to check.